The command-case tests compare each command's effect with a "twin" world where the same change is made by hand. That comparison is unreliable. Reading a ".map" file gives brushes random colours, and commands that make new brushes or groups pick random colours too. The twin is also loaded outside any map window, so it does not go through the same updates as the open document. Cases whose action is disabled only check that nothing happens, not that the command still refuses when reached another way. I want these comparisons to be deterministic and the refusals actually exercised.

Today each case opens "maps/fixture.map" in the main window. It then builds a separate MapDocument with Project_Construct and Project_Load from the same ".map" file, applies the same picks, and asserts that both dumps are equal before running the command. A ".map" read assigns brush colours at random, so two reads of the same file need not dump identically. The twin also lives outside any map window. Anything the window does to an opened document happens to one world and not the other. The equality then holds only by luck or by what the dump happens to include.

My fix for the load-time colours is to convert the fixture once per setup. I load the ".map" into a scratch document, answering the one prompt with answerChoice(0), and save it as "maps/fixture.zmf". I then open that project file in both places, because a project keeps brush colours. For the twin, I copy the ".zmf" to "maps/twin.zmf" and open it through window->openFile too, so both worlds share the same history of updates. Opening a second file changes the active MDI subwindow. I remember the document's subwindow, reactivate it, and assert that activeChildWindow()->document is the document again before collecting the Top and Camera views. A small scope guard clears modified on the twin and closes it when the case ends, so no save prompt fires. The initial equality check becomes a firstDifference comparison so a mismatch says where the dumps differ.

Colours still vary after the command runs, because new brushes and groups get random colours. So the final comparison strips every " color r,g,b,a" token from both dumps with a regular expression. I only strip colours in that post-command comparison. The pre-command check and the NoSelection comparison against the original dump keep them, because nothing new has been created at those points and colours should still match exactly.

Some cases run in a state where the action is disabled, for example grouping while IgnoreGroups is on, or connecting entities without exactly two selected. Triggering a disabled QAction does nothing, so the expected refusal could never appear from the trigger alone. I add an optional slot name to CommandCase. When it is set, I expect the action to be disabled, trigger it as before, and then invoke the slot directly on the window with QMetaObject::invokeMethod. That is what a view's key binding would do. The existing refusal and question-count checks then prove the slot still refuses on its own. When slot is null, I expect the action to be enabled, which pins that side too. The connect-entities case keeps its one question, which must now come from the slot call. The group case keeps zero questions and a console refusal.

The two make-hollow cases that succeed come out of this table. The answered-No hollow case stays. The CarveMerge include looks unused here now and can go. In the other main-window test, the output directory has to exist before Project_Save writes "maps/a.zmf". The dump comparison there should use the project-loaded document rather than the one read from "b.map", for the same colour reason.

What the tests should pin down is this. The document and its twin dump identically before the command. After the command they match except for colours. The undo stack gains exactly the named level or none. The action's enabled state matches whether a slot is given. A disabled command still refuses and asks the expected number of questions when its slot is called directly.